The graph sheet covers only the open year's ledger: this month's spending against the budget, this year's income and expense, and the accounts over the year. Users cannot see how income, expense and assets change from year to year. Two graphs spanning every year are wanted: income and expense per year, and the assets at each year's end.

Today TForm4 holds a reference to the open Ledger and fills GraphPlot from it for whichever of the three graphs ComboBox1 picks. Everything it draws comes from that one year, so a graph across years needs data that the open ledger alone does not hold: the totals of every year's ledger. The data sheet and the search form are also getting whole-years views, and the search form keeps an AllYearsCache. I plan to give the graph window its own AllYearsCache member, years_, next to ledger_. Re-reading every year's file each time the sheet refreshes would be wasteful, and the window is already refilled only while shown.

ComboBox1 grows to five entries, and the header comment and control comment must say five graphs. Edge cases are a single year (one bar or point), years whose files are missing or empty, and the open year's unsaved edits. I still need to check whether the cache takes the open ledger's figures rather than stale file totals. Tests should pin the per-year income and expense values, the year-end assets in year order, and a refresh after the open ledger changes.